Asking whether to stop a join that is already running must default to No, so that a stray Enter never stops the join by accident. Ordinary Yes/No questions should keep Yes as their default. The real on-screen dialog has to honour whichever default the question asks for.

The join code now asks whether to stop a running join instead of refusing a second start. The join tests check this with the fake dialogs, which record the style that was requested. That proves the caller asks for a No default. It does not prove that QtDialogs::message turns that style into a QMessageBox whose default button is No. If the mapping were missing, Return would probably land on Yes, as it does for a plain YesNo question.

I am adding a data-driven test on the real QtDialogs. It has one row for YesNo, where Return should give Yes, and one for the new No-default style, where Return should give No. A zero-delay timer finds the active modal widget, checks that it is a QMessageBox, and presses Return on it. The test then compares the answer that message returns. Pressing the actual key tests the real default button, not just the style that was passed in.